Zero Mission's last door table has no next table to bound it, so it is read until an end record and is refused when none turns up within 255 records. The game uses a fixed count of 85 records for that area. Reading and tests should honour that count, and Fusion should still require an end record.

At present DoorSpan gives kUnbounded for every Fusion area and for Zero Mission's last area. ReadAreaDoors then reads records until a type-0 end record. If it passes kLargestDoorCount without one, it fails with BadDoorTable. So a last ZM list without an end record among its first 255 records is rejected, even though the game reads a fixed 85 doors there. I will add doorsInLastArea to GameLayout, set to 85 for ZM and 0 for MF. DoorSpan returns that value for ZM's last area and kLargestDoorCount for Fusion. The end-of-loop failure then applies to any Fusion list that runs out without an end record, while a ZM list may still fill its span. The unit case "last area" should now expect 85 doors rather than an error.

In this synthetic-ROM test, the last-area branch checks that exactly one record has type 0. That no longer describes the rule. For ZM I will instead check that the built list holds at least doorsInLastArea records, so the fixed read never runs past the data the builder wrote. The end-record check on area.doors.back() stays. The generated-image and doors/scrolls tests should cap the expected count of the last ZM area at doorsInLastArea.